When the interface runs in a language other than English, the captions on the chart window's top buttons (Exit, Back, Save as JPEG) can be longer than the fixed button width, so the text is clipped. Buttons should be wide enough for their translated captions. The row should still keep its right-hand edge and even spacing. The English layout must stay exactly as designed.

Today MakeButton gives every button a fixed TwipsRect geometry with a width chosen for the English caption. MDIForm_Resize places cmdExit_, cmdBack_ and cmdSaveAsJPEG_ at precomputed left positions from places. A translated caption from TrText can be longer than that width, and nothing adjusts for it, so the text gets cut off. I will widen the button in MakeButton when its sizeHint width exceeds the design width, and only do this when CurrentLanguage() is not "en". I could let Qt's sizeHint drive every button, but that would nudge the English layout away from the original twips design, which I want to keep pixel-exact. Widening alone is not enough, because the fixed left positions would make wider buttons overlap their neighbours.

So in MDIForm_Resize, for non-English languages, I lay the three buttons out from the right. The right edge is places.exit_left plus Twips(1095), which I take as Exit's design width. Then Back and Save as JPEG are placed leftward, each with a Twips(100) gap. This probably matches the design gaps, but it is worth checking against how places is computed. A test should check two things: English positions are unchanged, and for a long translation the buttons neither clip nor overlap while Exit's right edge stays put.